With --objects the simulator writes only per-point truth (truth.bin). For raster checks of ground and classification, users also want gridded truth over the swath: the bare ground's height and the class on top, at a spacing they choose, as grids that GDAL reads.

Today the options table lists --openness, --outliers and --checkpoints, among others. check_options runs each value through out_of_range and returns the first complaint. Truth from a scene exists only per point, so a raster product can be compared with it only by resampling those points. I want a --truth-grid option that takes a spacing in metres (Kind::Real, stored in o.truth_grid), where 0 means no grids. Zero has to stay legal, so the range check applies only to nonzero values, and those must lie in 0.1 to 100. Negative values are therefore rejected. The help text says the grids come in the UTM zone and need --objects. The writer probably also ignores the option when there is no scene.

In the other files, write_survey calls truth_grids after truth.bin closes and writes ground.asc and cover.asc, each with a .prj file. A test should read both grids back and check them against truth.bin. At each point, the ground value should be within half a cell's diagonal times the steepest slope. The cover class should match for most points, since cell centres can fall past roof or crown edges.